Some messages shown through the Qt prompt boxes appear as one run-on line. Their texts were written for the old message boxes and break lines with a bare carriage return, which the Qt box does not display as a break. These messages should show their line breaks as intended, so users can read them.

QtPrompts::message hands the caller's text straight to the QMessageBox constructor, then sets Qt::PlainText so that a '<' in a customer name cannot switch the box to HTML. Texts carried over from the old message boxes separate lines with a lone '\r'. The plain-text label does not treat that as a line break, so those lines run together. The update-check prompt that Application::start now runs probably uses such a text, which makes the problem more visible.

I want to fix this once in message() rather than rewrite every caller's string. First I turn "\r\n" into "\n", and only then any remaining '\r' into '\n'. Doing it in that order means a Windows-style pair gives one line break instead of two. Text that already uses '\n' is left alone, and plain-text mode stays on. A test should check that "a\rb", "a\r\nb" and "a\nb" each produce exactly one break between a and b, and that '<' is still shown literally.